The analysis should handle items rated on a range, such as 1 to 3, as well as it handles 0/1 items, and it does not yet do so reliably. A skipped rating should still count toward the examinee's matching total, as the item's lowest score, but the examinee should be left out of that item's own tables. A rated item that everyone answered the same way, or one where the groups separate completely, should be reported with blank statistics and a plain note. The rest of the run should go on, and ordinary 0/1 items beside it should keep their results.

The tests I have so far cover 0/1 items, progress reporting and refusals. Nothing fixes how a rated item enters the matching total when a rating is missing. Nothing fixes what happens when a rated item has no spread or its group term separates. Without a pin on either case, a polytomous run could quietly change the matching sample or stop on one bad item. I plan to state the intended behaviour as tests first, then check the analysis and scoring code against them.

For a missing rating, I count the lowest score on the item's range in the matching sum. This mirrors a 0/1 item, where a skip effectively scores 0, and it keeps every examinee on the same matching scale. The other option is to drop anyone with a gap from every item. That would shrink and shift the matching sample from item to item, so I don't want it. The item itself still has to leave that examinee out of its own tables, because an invented rating would bias the studied item's comparison. In the first test, q1 and q2 are both rated 1 to 3, and one focal examinee skipped q2. Their matching total becomes 3 + 1 = 4. q1 should count 5 focal examinees, and q2 should count 4, both by n_focal and by summing group_size(1) over q2's levels.

The test also pins the matching range. score_min and score_max should read 1 and 3 with polytomous set. The thin levels should run from 1 + 1 = 2 up to 3 + 3 = 6, which gives five levels. At level 4, the two "31" examinees and the skipper should all show up as focal at score 3, with no one at score 1. This checks that the lowest-score rule feeds the matching sum. It also checks that the item's own score is taken from the examinee's real answer.

The second test covers the degenerate cases, using a single equal-width level so the pooled tables stay simple. The first item is rated 4 by everyone, so its range collapses to 4..4. The MH, standardisation and LR numbers should all be empty and ets_class blank. The item should not be flagged. The note should say "no variance" and "every examinee answered the item alike".

The second item puts all focal examinees at its top rating, so the Liu-Agresti ratio is 0. In that case mh_alpha and its D-DIF should be empty, while Mantel's p and the ETS class still stand. bd_chi_square should also be empty. The note should mention "Liu-Agresti odds ratio is 0" and "(separation)" from the logistic fit. The 0/1 item beside them must still report mh_d_dif_se, which shows the trouble stays confined to the items that have it.

The analysis code probably needs work in a few places. The matching sum needs the per-item lowest score for missing answers. Per-item table building has to skip missing ratings. The Liu-Agresti and Breslow-Day paths need guards for a zero or undefined ratio. The logistic fit should record separation instead of failing. Notes for constant items have to be worded to match the tests. I will also need std::tie and std::make_tuple in the test file for the range comparison, so it takes <tuple>.